Two benchmark programs each carry their own private copy of the code that reads the station's day file and picks out the stored lines falling inside a time window. One copy counts the lines and the other collects their times, but they parse the file identically. Any fix to file naming or line parsing has to be made twice and can drift between the two. I want one shared definition, used by both benchmarks, so that they always agree on which lines count as stored in a window.

This benchmark has a local helper, StoredLines. It builds the day file name from the local date of `from` in the form vnMMDDYYYY.vnd, turns `from` into seconds of the day, and sets the upper bound to that plus `to - from`. It then reads the file through VN_Test::ReadFile and counts lines whose time parses with sscanf and falls in [first, last] inclusive. The other benchmark has StoredLineTimes, which has the same body but pushes each matching time into a vector instead of counting.

Because the count is just the size of the time vector, I am moving StoredLineTimes into the shared VN_Bench helpers and dropping the local counting variant. Keeping both shapes in the shared file would only bring the duplication back. The helper source is being renamed from process_stats to station_figures, since it now holds more than process figures. That means the include changes in both benchmarks, and the moved file gains <cstdio> and test_support.h for snprintf and ReadFile. Here the call becomes the size of StoredLineTimes(..., from, endTime), cast to long, so the `due` against `stored` comparison keeps its type.

Behaviour should be identical, edge cases included. The file is chosen by the date of `from` only, so a window that crosses midnight still reads one file and compares against a `last` past 86400. Unparseable lines are skipped. The header declaration needs checking, and any build target that lists process_stats also needs a look. A check worth keeping is that both benchmarks report the same stored count for the same station folder and window.